The auto-hide behaviour of the app bar is hard to follow and to trust. Whether the bar slides out, slides back in, or is hidden at an edge that another monitor continues depends on several loose flags. Enter and leave events, the edge sentinel, slides, drags and mode changes each set those flags on their own, so their combinations are hard to check and easy to get wrong. I want the same behaviour expressed as one clear set of states and transitions. It should be possible to test without real windows, so later fixes to auto-hide do not break other cases.

Today the manager keeps an int autoHide_, a bool pointerWasInside_, a bool parked_ and the leaveTimer_, and different places write them. Enter sets pointerWasInside_ and stops the timer. Leave starts the timer if auto-hide is on and the pointer was inside. SlideIn marks the pointer as inside and starts the timer if the pointer is not on the bar. SetAutoHide recomputes pointerWasInside_ from visibility and pointerOnBar_. EndMoveDrag clears it. StopSlide and PlaceFrame clear parked_. PointerLeftBar, EdgeTouched and ParkIfSeen each repeat their own guards: auto-hide on, Away, KeptInPlace, OnScreen, visibility. Nothing ties these together. Reading the file does not tell me which combinations can occur, and none of it can be tested without a live frame.

I want one place that decides. I will replace the flags with an AutoHideState held in autoHideState_. Each trigger becomes an AutoHideEvent: pointer entered or left, leave delay elapsed, edge touched, slide finished, placed, mode on or off, drag ended. These go through HandleAutoHide. HandleAutoHide takes a snapshot of the facts the old guards read (pointerOnBar_, shown, OnScreen, Away, KeptInPlace, and whether the frame overlaps another screen) and asks a pure NextAutoHideStep for the next state, a motion, and whether to restart the leave delay. The pure function lives in its own header so a test can drive it with plain values. I considered keeping the three handlers and only tidying their guards, but that leaves the pointerWasInside_ and parked_ bookkeeping scattered. The point is to make the state explicit.

Order matters in HandleAutoHide. SlideIn and SlideOut both reach PlaceFrame or StopSlide, and those now feed a placed event back in. So I store the new state before carrying out the motion, and the re-entrant call sees the current state. The leave timer becomes a plain consequence of the state. It is stopped whenever the state is not kLeaving, and it is started only when the step asks for a restart. That replaces the stops and starts spread through the old code. Parking stays a hide of the frame. Away now reads kParked instead of parked_, and SeenOnOtherMonitor keeps the old ParkIfSeen screen loop.

The old behaviour has to live in the transition table. Edge touched, while away and not kept in place, slides in and must start the leave delay if the pointer is not on the bar, because SlideIn no longer does that itself. Leave delay elapsed, while kept in place, restarts the delay. With the pointer on the bar it does nothing. Otherwise it slides out, but only when the frame is shown and on screen. Slide finished while away and seen on another monitor parks the bar. Placed leaves the parked state. Mode on remembers the pointer as inside if the bar is visible under the pointer. Drag ended forgets that the pointer was inside.

Elsewhere, the header drops PointerLeftBar, EdgeTouched, ParkIfSeen and parked_, and adds HandleAutoHide and SeenOnOtherMonitor. RegisterByMode, Attach and UpdateSentinel test the state against kOff. The timer and sentinel connections become lambdas that send events. One visible shift is that AutoHide() now reports only 0 or 1, since the state keeps no other value. I will note on SetAutoHide that any nonzero value means on. ToggleAutoHide and whatever stores the setting still need a look to confirm that nothing relies on other values.

Tests should cover NextAutoHideStep directly, one row per case. Enter never starts a slide and ends the leaving state. Leave after being inside moves to leaving with a restart. Leave without having been inside does nothing. The delay elapsing slides out only when the pointer is off the bar and nothing keeps the bar in place, and restarts the delay when something does. An edge touch while away slides in. A finished slide that is away and seen on another monitor parks. Placed clears parking. Mode off returns to off from every state. Drag ended clears the inside memory. One integration check should confirm that the leave timer never runs outside the leaving state.